When the tax authority refuses an invoice over a buyer field, the user reads only a line such as "Vevő: Hibás irányítószám." The document keeps the client as it was when dragged in. The user should also be told that fixing the partner's data is not enough: the partner must be dragged into the document again.

Today nav_error_text walks the authority's message line by line. It labels a line "Vevő: " when the line contains "/customerInfo", "Szállító: " when it contains "/supplierInfo", and adds the Hungarian explanation for each element it recognises. That test for the buyer lives only inside the loop. The code that builds the refusal dialog has no way to ask whether the message concerns the client's block, so it cannot add the advice about dragging the partner in again.

I'll move the "/customerInfo" check into a small function, nav_error_names_client, that takes a string_view, and declare it in the header next to nav_error_text. The loop then uses it instead of its own find, so both callers agree on what counts as a client field. The header also needs <string_view>. The dialog code that appends the advice still needs wiring, probably in the save path. A test should save an invoice with client_postcode "1" and expect "Vevő: Hibás irányítószám." followed by the drag-in-again advice, with no request sent to the authority.